The unknown-check warning decides whether a glob names any known check with its own home-made matcher. It can disagree with how clang-tidy itself reads a check glob, for example with comma-separated lists or surrounding spaces. That gives false "unknown" warnings. Matching should follow clang-tidy's own glob rules.

Today `MatchesAnyCheck` turns the glob into an anchored `llvm::Regex`. Each `*` becomes `.*` and every other character is escaped. It then tests every name in `Known().Names` against that regex. That handles one plain pattern, but clang-tidy reads a checks string as a glob list: entries separated by commas, whitespace trimmed, and a leading `-` marking an entry as negative. Under my translation a comma or space is a literal character, so something like "bugprone-*, misc-*" matches nothing and is reported as unknown even though clang-tidy would accept it.

Rather than extend the translation by hand, I'll build a `clang::tidy::GlobList` from the glob and ask `contains` for each known name. That way the matching stays whatever clang-tidy does and stays in step with it. It needs `GlobList.h` in place of the Regex include, and the build's include path probably needs checking for that header.

One edge case is negative entries. With a glob list, a name whose last matching entry is a `-` entry is not contained, so I should look at how callers pass negated globs before assuming they are judged the way they want.

Tests should pin down four cases:
- a plain wildcard still matches;
- a comma-separated list with one known entry matches;
- a list with spaces around entries matches;
- a pattern naming nothing is still flagged.